The read-ahead stream builds each sector's input by hand: the look-behind and look-ahead window sizes, clipped against the source size. The one-thread chunk reader has to agree on that window, so the rule should live in one place that both streams share and cannot drift apart.

Right now ReadAheadStream::Sector fills a SectorInput field by field. It sets the data pointer from At on the current chunk, a count of kSectorBytes and the sector number. It then computes valid_after as zero when the sector's end reaches or passes source_bytes_, and otherwise as kLookAhead capped by the bytes left. It computes valid_before as kLookBehind capped by the sector's byte offset. That clipping is easy to get subtly wrong, and both chunk streams need exactly the same window, so I want it as a small inline helper in the shared chunk stream header. That header then needs algorithm and the sector size include. The helper takes only the data pointer, the sector and the source size, so each stream keeps its own way of locating bytes in its buffer. ReadAheadStream::Sector becomes a single call.

The other stream probably builds its inputs the same way, so I still need to check whether it should call the helper too. The edge cases are unchanged. On the last sector, where end equals the source size, valid_after is zero. Sector zero has a valid_before of zero. A test should pin both ends and a mid-source sector, with the same answers from either stream.